A MessageTable can only be filled by reading a file from disk, so tests and callers that already hold the error-message text in memory must write it to a temporary file first. They need a way to load the table straight from a string. It should get the same line splitting and Latin-1-to-UTF-8 handling as a file load.

Today MessageTable::load resets the table, calls readTextLines on the path and copies up to kFileLines lines into texts_. The splitting and UTF-8 conversion live inside readTextLines, tied to opening an ifstream, so there is nothing to call for contents already in memory. I want the text handling reusable, so I'm pulling it out of readTextLines into splitTextLines(string_view). readTextLines then only reads the bytes and hands them over, with unchanged nullopt behaviour when the file can't be opened or reading goes bad.

In the header I'm adding a public parse(string_view) that resets the table the same way load does. Both load and parse go through a private fill(vector) that copies lines into slots, so the slot cap stays in one place and can't drift between the two paths. parse returns void because nothing can fail. Tests should pin down several things. Parsing the same bytes as a file gives the same texts. Lines past kFileLines are ignored. Latin-1 bytes come out as UTF-8. A slot outside the table still gives empty text.